The HTML transform reports failures only as a plain string, so callers cannot get a structured error. It should report a structured error type, and the transform tests should keep checking the error messages they check now, through that type.

The transform now returns support::Result with std::string as the error. The test helper run() declares that same type, and its two callers use result.error() directly as text. transformed() streams it into the EXPECT_TRUE message, and error() returns it so tests can compare messages. Once transform_html, the tokenizer's next() and mark_html all return HtmlTransformError, these helpers no longer compile. The error also stops being a string.

I keep the helpers' interfaces as they are. run() declares the HtmlTransformError result type, and both callers read result.error().message. I don't rewrite every assertion to compare whole error objects. That way the existing message expectations stay the checked behaviour and the tests stay small. Any other tests or bindings that read the error as a string probably need the same update. A test should pin down that each failing input still gives the same message text as before.